Today, restoring a snapshot skips every text sprite. It notes that text sprites "are not restored yet" and leaves them out, so any on-screen text made from a string and font comes back missing after a load. The text module should be able to redraw these sprites into their slots during restore. When no text support is present, the failure should be noted clearly.

In `rebuild`, a sprite whose `ImageLine` has a nonzero `textMarker` is rejected at once with a note, and false is returned. Everything needed to redraw it is already in the saved line: `fileName`, `textTag`, `textMarker`, `textValues` and `flags`. The graphics layer just has no code to rasterise text. That work belongs to the text module, and graphics should not depend on it.

So I'll follow the existing `SequenceRestorer` pattern: a plain function pointer that the text module installs. A `TextSpriteRecord` hands over the saved fields. I'll keep the pointer in a function-local static behind an accessor instead of a namespace-scope variable like `sequenceRestorer`. That is probably to avoid initialization-order trouble if a module installs it during static init. When nothing is installed, the note now says the text module is missing, and false is still returned. The record holds `string_view`s into `r`, so the restorer must copy anything it keeps past the call. Tests should cover both cases: with no restorer the note appears and the result is false; with a stub restorer it gets the right index and fields, and its result is passed through.